The diagnostics window misreports some states around interrupted firmware transfers. If an FPGA transfer is cut, Info can still show the FPGA as configured and says nothing about the cut, while an application cut is already flagged. If the cable is pulled, AppDetails says "Application invalid or missing", which blames the meter's contents for a lost connection. If the data log is closed while a transfer owns the meter, the mode change is written in the middle of the transfer. The tool should report each of these truthfully and give the log mode back only when it is safe.

Info prints "FPGA Unconfigured" or the configured status, then calls AppDetails. AppDetails already handles a cut application transfer. After reading the header, it asks TLinkOperation::leftIncomplete for the Application kind, because the header is the first page written and can read whole even when the rest is missing. The FPGA path has no such check. FPGA() records noteIncomplete once sectors are erased and noteComplete at the end, so the record is there but Info never reads it. I will ask leftIncomplete for the FPGA kind right after the status lines. I will print IncompleteFPGAText as a failure and count it as an error, because the status can read configured over a partial image.

Every one of these records is currently keyed by TMeterLink::USBSerial(). I want it keyed by TMeterLink::currentMeter() at all five call sites, in FPGA(), App() and AppDetails. The key has to identify the meter itself, so that a meter that is unplugged and comes back is matched to its own record. The USB serial is probably a weaker identity for that, for example after a disconnect or behind an adapter. I still need to confirm that currentMeter() is stable and non-empty across reconnects before relying on it. Whatever it is, the write and the read must use the same key, so I change them all together rather than only the new FPGA read.

In AppDetails, any result of GetAppInfoEx other than rsOK currently prints "Application invalid or missing". If the result is rsTimeOut, or TMeterLink::connected is false, the meter simply stopped answering, and nothing can be said about its application. I will keep the read result in a local, treat those two cases as a cut connection, and print AppDetailsCutText. Every other failure keeps the old message. Both still count as an error, because the details really were not obtained. The incomplete-application check that follows stays where it is.

endDataLog calls SetAppMode(5) whenever a valid link exists. If the window closes during a transfer, that write hits a meter the transfer owns. The gate already knows this through admitsWrite(). When it refuses, I will post DataLogModeHeldText and register a holdBack callback that runs when the transfer ends. If the transfer restarted the application, the log's mode is already gone, so the callback posts DataLogModeNotNeededText and does nothing else.

Otherwise the callback has to check that it still applies. The link must be valid, it must still be the same meter pointer, and linkGeneration must match the value captured now. Without those checks, a reconnect during the transfer would let a stale pointer or a new meter receive the write. If the checks pass, the callback sends the mode and reports DataLogModeGivenText or DataLogModeNotGivenText, depending on whether the meter answered rsOK. These lines go through postDriverMessage rather than view_, because the window may be gone by then. The immediate path keeps its try/catch and showMessage.

Tests should pin down several cases. After an FPGA erase is cut, Info reports the incomplete FPGA line and one extra error even when the status reads configured. A timed-out or disconnected app read yields the cut text, not "missing". Incomplete records survive a reconnect of the same meter and do not leak onto a different one. For endDataLog during a transfer, the mode is not written while the gate is closed. It is written once at the end when the application was not restarted, skipped when it was, and skipped when the link generation changed in between.